The tests that check a loader's serial-line settings read and write the RS-485 parameter block by bare integer slot, like GetParam(5) or SetParam(2, 1). Parity is checked against raw 0, 1 and 2. A reader has to remember which slot is the answer time-out and which number means odd parity, and only a trailing comment here and there says so. Every such access in the clipboard-import, startup, command-server and loader tests should name the parameter and the parity value it means. The checked values and the behaviour under test must stay exactly the same.

Today the tests reach into TRS485Info through GetParam and SetParam with plain slot numbers. Slot 0 is the port number, 1 the baud rate, 2 the parity, 5 the answer time-out, 6 the system time-out and 7 the time-out multiplier. Only context tells you this. The clipboard test says it in a comment ("port number, speed, parity, multiplier"). The loader tests rely on captions like "COM7 (9600/…" to show that slot 0 is the port. Parity is stored as 0, 1 and 2, for none, odd and even, and the tests compare against those literals too. One expectation even reads "EXPECT_EQ(parity, 1) << "with odd parity"", so the meaning lives in the message string.

The cause is simply that the parameter block has no names for its slots. My plan is to give each slot a named index next to TRS485Info: rpPortNumber, rpBaudRate, rpParity, rpAnswerTimeOut, rpSystemTimeOut and rpTimeOutMultiplier. Their values are exactly 0, 1, 2, 5, 6 and 7, so nothing stored or read moves. For parity I'll use the platform layer's NOPARITY, ODDPARITY and EVENPARITY rather than invent a second set of names. The value stored in the slot is the line-setting code the port code already hands to the platform. I still need to confirm that these are defined there with the values 0, 1 and 2. Otherwise every parity expectation would silently change meaning.

I could instead add typed accessors such as PortNumber() or Parity() on TRS485Info, and the call sites suggest it. But GetParam and SetParam are the interface the production code and the command server already use. Named indices keep that interface and make the tests read correctly. A wider API change would touch far more than this clarity fix needs. Slots 3 and 4 get no use in these tests. I'll only name what is actually referred to, or check what those two slots hold before naming them.

There are edge cases. GetParam returns a std::int32_t. If the platform parity constants are unsigned or a different integer type, EXPECT_EQ may warn about a signed/unsigned comparison, so their type needs a look. In the command-server test the Params lambda builds a vector from five reads and compares it to a literal list like {3, 19200, 0, 256, 32}. Only the reads get names there. The expected list stays numeric, because it is a snapshot of mixed fields. The loader test that stores even parity still expects the odd-parity caption afterwards. I change only the spelling of the stored value, not that expectation.

Every file that touches these slots has to change together: the clipboard-import tests, the startup tests with ExpectFileDefaults, the command-server tests and the loader tests. Each literal index gets its name, and each parity literal gets its platform constant. The names have to be visible from each test, so the header declaring them must be included, or reached through the one that declares TRS485Info.

No new test is needed, because the point is that behaviour is unchanged. The existing expectations must keep pinning the same things. A template copies the answer and system time-outs but never the port, baud rate, parity or multiplier. File defaults are port 1, 9600, odd parity, 500, 50 and 0, and a full file reads back port 4, 19200, no parity, 700, 40 and 3. A raised-speed run goes out with odd parity and ends back at 9600 with no parity. If all of these still pass with the names in place, the mapping is correct.